On PostgreSQL, approving or voiding several daily income/expense records at once for the same company can collide on the account movements' sequence and retry. Under load some calls run out of retries and answer "服务器繁忙". These actions should instead wait their turn and succeed.

Today "finance/dailyacc/approvedOrders" and "finance/dailyacc/deleteOrders" are registered with anyMember() and Tx::Write and nothing else. Their handlers, approve and voidRecord, probably book or reverse account movements through bookMovement. That function gives out per-company sequence numbers, and a concurrent writer collides on the key and runs again. With enough parallel approvals the retries run out. I plan to name the company's ledger turn as a counter when these two actions are registered, so calls queue for it instead of racing. This is the same thing being done for transfers, settlement documents and balance corrections. Serialising only movement-booking actions keeps reads and record creation fully concurrent. Tuning retry counts would only hide the problem.

The same counter name must be used everywhere, so this file needs the accounts header where ledgerTurn lives; I'll check it is included. Settle documents also take the stock posting turn, but daily records probably don't touch stock, so ledgerTurn alone seems enough. A test should check that each movement-booking action, both dailyacc ones included, lists ledgerTurn exactly once among its counters.